When a recorded journal is played back only to verify it, with no one watching, each game's rule steps still behave as if the game were on screen: landings, wins, losses and the clock all go through the normal showing and sounding. A verification run should decide every game exactly as recorded and say nothing on the way. The peer's part already comes from the journal. Screen playback must keep looking and sounding as it does now, and the report of how the run compared with the journal must not change.

Right now play_back runs run_driver(recorded.run) the same way in every mode. Only the title state before the run, and the wait for the viewer and the window caption after it, depend on PlaybackMode::screen. So a verification pass goes through the screen's presentation of every rule step. In verify mode the only output of a rule step that matters is what it tells the peer, and the journal already holds the peer's messages. Everything else is wasted work and unwanted noise.

Other code is getting a way to mark games as unwatched, set_games_unwatched. An unwatched game plays by the same rules and sounds nothing. I plan to switch it on around run_driver only when mode is PlaybackMode::verify, and switch it off again as soon as run_driver returns. The reset matters because anything played after this, such as the menu's demonstration or a real game, must be watched again. It also has to come before the flame idle hook is restored and before the screen-mode wait, so the viewer path is untouched. I could instead fill in a presenter for each game the driver sets up, but the driver builds its own GameSetup values. A single switch at this level avoids threading a presenter through the driver.

While I'm here, play_back ends with a long inline block that builds the PlaybackReport. I'll move it into a small helper in the anonymous namespace, report_of(playback, j), and keep the logic exactly as it is. It copies games and stopped, and sets ran_as_recorded from off_track and whether the reader finished. first_difference is the 1-based index of the first game that differs, or the first game present on only one side. When the run did not go as recorded, that is replaced by the off-track game, or the count of games played, clamped to at least 1, if that is earlier. play_back still sets the quit flag from window_closed before returning.

Tests should check that an unwatched game is decided the same as a watched one and makes no outcome sounds. A verify-mode playback should report the same games and first difference as before. It is also worth checking that a game played after verification sounds normally again, which shows the switch was reset.